When an error message quotes a piece of text, any control bytes in it disappear or garble the output, so the reader cannot tell what was really there. Quoted text in messages should show those bytes visibly, so that, for example, an environment value holding a stray byte can be diagnosed.

Today `quoted` only puts double quotes around the raw text. A control character in the quoted text, such as a \x01, a tab or a newline, goes straight into the error description, where it shows as nothing or breaks the line. I want one visible rendering that other code can also use. So I am writing a function, `escaped`, declared in the header next to `defaultFleet` and placed outside the anonymous namespace, and `quoted` will call it.

The rule is simple. Every byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. I compare on the unsigned byte so that UTF-8 bytes at 0x80 and above stay as they are and multibyte text still reads correctly. Tabs and newlines get escaped as well, which I accept because messages stay on one line. A backslash that is already in the text is not doubled, so the output is not fully reversible. That is fine for a message meant for a person. Tests should check that \x01 and 0x7F come out as \x01 and \x7f, that ordinary and UTF-8 text is untouched, and that `quoted` wraps the escaped form.